TrackPassSnapshot carries a generic field-walking template in its public header. The only thing that uses it is the snapshot equality check in the tests. That puts test-only machinery into the production struct and hides a plain comparison behind a visitor. The header should hold only the data. The test should compare two snapshots on its own, covering every field, including the summaries and count arrays.

Right now snapshotsEqual in the test's anonymous namespace calls TrackPassSnapshot::forEachField with a lambda. The lambda ANDs x == y into a flag. forEachField is a static template declared in the struct and defined at the bottom of the header. Its helper lambdas split each Summary into valid, avg, min and max, and walk the count arrays index by index. As far as I can tell its only caller is this equality helper, so the indirection costs more than it gives. I'll drop the template and its declaration from the header, then write the comparison directly in the test. I'll check the rest of the project to confirm nothing else calls forEachField.

For Summary I'll add a local operator== in the test namespace that compares valid, avg, min and max. Then snapshotsEqual becomes one chained && over every scalar, every summary and every array. std::array already has ==, so pushDamageCounts, widthRiskCounts and translationCounts need no loop. The risk is dropping a field. I'll mirror the old field order exactly, from capturedSeconds through lastTranslationBand, and check that list against the struct. Floating fields still compare with exact ==, as before. Existing tests that compare snapshots should pass unchanged. A useful extra test changes one field at a time, especially a Summary member or an array element, and asserts that snapshotsEqual goes false.